When a stacked window in a column takes less height than it is sent, the way a terminal keeps to whole character rows, the tiler treats that height as the window's minimum and remembers it for the whole app. Nothing fills the space it leaves. The tiler should accept the shorter height as the window's own step size and give the leftover room to the window below, so stacks close up without gaps.

In checkSize, a height check that ends with the window at a different size always goes down one path. It writes the size into the record's minimumHeight and feeds it to state_.learnedHeights under the bundle ID or app name. That is right for a window that refuses to get smaller. It is wrong for one that came out shorter than sent, because a height it took less of is not a floor. Learning it app-wide would also distort layouts for every other window of that app. Today such a check barely arises: apply only queues a height check on a resend or when the window is taller than sent, and SizeCheck::judge only treats a narrower width as a miss, never a shorter height.

I want judge and apply to use one "smaller" threshold for both dimensions. In checkSize, a height that came out smaller than sent should be stored as a per-window record of what was requested and what was taken. It must not touch minimumHeight or the learned heights. Layout can then give the shortfall to the neighbour below. Apply should only queue the shorter-height check when a row below exists, since the last row has no one to hand the room to. Tabbed or single-window columns stay excluded. Width keeps its refusedWidth path, but its log line should say the window took less when it came out smaller, instead of claiming it needs more. Tests should check three things: a short height records requested and taken with no minimumHeight set and nothing learned; a taller height still learns its minimum; and the last row of a stack gets no height check when it only comes out shorter.